The resource cross-reference map is not produced. Usage recording and map clearing do nothing, and asking for the map always reports failure without writing a file. Users need the map to see, for each analog, digital, motor, counter, flag, register and other resource, every step and instruction that uses it. Each digital output use should say whether it turns the output on or off, or turns all outputs off. The map has to stay fast on programs with tens of thousands of distinct registers, and a failed open or write must be reported to the user.

Right now `clear_usage`, `record_usage` and `write_cross_reference_map` are empty stubs. Every use the compiler reports is dropped, and the writer returns 0 without opening a file. So the entry points exist, but the feature behind them does not. I need to store uses per resource kind and then write them out in a fixed text layout.

For storage I'll give each kind a `std::pmr::map` from resource number to a vector of uses, allocated from `pool_resource()`. A program can have tens of thousands of distinct registers, and walking a list for every use would go quadratic. The project's `list_node` lists are the obvious alternative, but lookup in them is linear, so an ordered map is better: it gives n log n recording and ascending output order without a sort. Because everything lives in the build's pool, `clear_usage` only nulls the per-kind pointers and never frees anything. The pool owns that memory and releases it with the build. I still need to confirm that `pool_resource()` really is scoped to a build and that `clear_usage` runs between builds.

Recording has a few cases. Kinds before `KIND_ANALOG_INPUT` (Node, Model, Start, Stop, Reset, Step) are ignored, and so is anything at or past `KIND_COUNT`. For digital outputs the sign of the number is the action: positive means "on", negative means "off", and zero means "all off". I store the absolute value as the key, so zero ends up as a single "Digital Outputs #1-N" entry, with N taken from `PARAM_DIGITAL_OUTPUTS`. For other kinds the text is the instruction's own text. It is empty when the instruction node is missing or is the list end, or when the instruction has no text. The step number falls back to 0 when there is no real step node. One instruction can name the same resource twice, and an output can be switched on twice in a row. To list such a use once, I compare the new use's source with the last entry for that resource. The source is the instruction node, the step node, or the action word for outputs. The key is widened to `int64_t` so that negating a negative `int32_t` cannot overflow.

For output, the header shows the version, the local date and the file's base name, right-aligned to 78 columns when they fit. I build the date myself from English day and month tables, so the locale cannot change it, and I fall back to blanks if `localtime_r` fails. The base name has to cut at either '\' or '/'. Each use line is "    [n]  text", padded to 68 columns. Longer text is cut every 67 characters, with a trailing '\' and a newline. I use a small snprintf-based `format` helper so I never have to guess buffer sizes.

Errors should be reported, not swallowed. A failed open logs an error and returns 0. Every `fwrite` length is checked, and `fflush` and `fclose` are checked too, so a full disk reports failure instead of leaving a silently truncated map. A `unique_ptr` with a closer covers the early returns, and I release it for the final, checked close. I need to check that `open_file`, `param_value`, `version_major`/`version_minor` and `log_message` exist with the signatures I assume, and that callers treat 1 as success.

Tests should pin down a few things:
- the on/off/all-off words, with negative and positive numbers of the same output landing under one entry;
- consecutive uses from the same source collapsing to one line;
- entries coming out in ascending number order within each kind, and kinds in enum order;
- the exact padding and the wrapping at 67 characters with '\';
- step 0 when the step node is missing;
- a base name after either separator;
- a failed open returning 0;
- `clear_usage` producing an empty map afterwards.